The bridge hands the webview host a set of hooks: one that receives messages from pages and one that decides whether a window may receive events. Today these hooks point straight back at the Bridge object. If the host keeps the hooks after the Bridge is destroyed, a late message or event check calls into a freed object. Once the bridge is gone, the hooks should quietly do nothing: drop messages and report that no window may receive events. That way tearing down the bridge before the host is harmless.

Right now `Bridge::hooks()` builds `BridgeHooks` whose `on_message` and `may_receive_events` lambdas capture `this`. They forward to `on_message` and `may_use_bridge`, which reach the shared state through `m_core`. The hooks are handed to a host that can hold them for as long as it likes. If the Bridge is destroyed first, any later message or event query dereferences a dangling `this`. `page_script`, `message_handler` and `event_script` are a copied string, a copied string and a plain function pointer, so they are not the problem. Only the two lambdas tie back to the object.

The bridge's state already lives in a `std::shared_ptr<Core>`. So the hooks can depend on `Core` instead of on the Bridge, and hold it weakly. I don't want to capture the shared_ptr strongly. That would quietly keep the options, services and command handler alive inside the host after the owner has gone, and the host's lifetime would decide when the app's handler is released. With a `std::weak_ptr<Core>` captured by value, each call locks it. If the lock succeeds, the call does its work with a strong reference held for its duration. If it fails, the call returns at once.

For that to work, the message handling can't be a member function that reads `m_core`. I'll pull the whole body of `on_message` into a static `handle_message` that takes the `Core` explicitly, and replace every `m_core->` in it with the passed `core`. That covers the key comparison, `Core::responder`, `access`, `options.services`, `options.remote_commands`, and the mutex-guarded read of `handler`. The public `on_message` stays and just forwards `m_core`, so existing callers see no difference. The header needs the static declaration in the private section next to `struct Core`, because `Core` is private.

For `may_receive_events` I'll inline the check as `core && core->access(window, url) != Core::Access::None` rather than calling `may_use_bridge`. That presumes `may_use_bridge` means exactly this. I still need to check its definition before relying on that, so the hook and the member don't drift apart. When the core has expired, the hook returns false, so a host that respects it stops pushing event scripts.

Edge cases: a message arriving mid-destruction either locks successfully and finishes with `core` kept alive for the call, or finds the core expired and is dropped. There is no window where half the state is gone. Responders are created from `core` via `Core::responder`, which probably keeps its own reference, so an asynchronous answer that outlives the Bridge keeps working the way it does today. That is worth confirming. A dropped message after teardown gets no response at all. That is fine, because there is nobody left to answer for. Nothing else in the lambdas captures `this`, and `event_script` is static.

A test should build a Bridge, take its hooks, destroy the Bridge, and then call `on_message` with a well-formed message carrying the right key. The call should not crash and no handler should run. `may_receive_events` should then return false. A companion test should check that while the Bridge is alive, the hooks still route a valid invoke to the handler and still refuse a window with no access. Running under a sanitizer would catch any leftover use of the freed object.